The save dialogs are not consistent about where they start. The record sheet's "Save Report" and "Export Items" dialogs and the listen bar's "Save Answer Recording" dialog always open in the Documents folder. The timing check's "Save Report" dialog starts with a bare file name, so its folder depends on the platform and on the working directory. Every save dialog should start in the same sensible, shared place, with the suggested file name already filled in, so users don't have to hunt for the right folder each time.

Right now each save dialog works out its own starting path. In RecordSheetWindow, chooseReportFile and chooseItemsFile both ask QStandardPaths for the writable Documents location and join it with QDir to a fixed name, "record-sheet.pdf" or "record-sheet-items.csv". ListenBar::chooseRecordingFile does the same with "answers <shortName>.wav". TimingCheckDialog::chooseReportFile passes just "sound-timing-check.pdf", which QFileDialog resolves however the platform likes. The logic is copied in several places, and one copy already differs from the others.

I'll put the rule in one small helper in the desktop layer, savePlace, declared in desktop/SavePlace.h. It takes a suggested file name and returns the full starting path. Each dialog then passes savePlace(name) as the default path. I prefer this to pasting the Documents lookup into TimingCheckDialog as well, because a future change, such as remembering the last folder used, would then touch only one place. Once the call sites use the helper, the QDir and QStandardPaths includes in RecordSheetWindow and ListenBar are no longer needed and can go. The file filters, dialog titles and failure messages stay as they are.

Edge cases belong inside the helper. Documents may be unavailable, and writableLocation can then return an empty string, so the helper needs a sensible fallback rather than a path with a stray leading separator. Names with spaces, such as the recording name built from shortName, have to pass through unchanged. A test should check that savePlace returns an absolute path that ends with the given file name, that the folder is the same for every name, and that it behaves sensibly when the standard location is empty. I should also look for any other QFileDialog::getSaveFileName calls in the project that still build their own default path.